The viewer host and the session driver each carry their own copy of the code that resolves a workflow plug-in path and loads it. The copies must behave identically, with the same search order and the same error messages. Wanted: one shared behaviour, so a fix to plug-in loading reaches both.

Today ViewerHost::Execute's "load" verb and the session's Load each do the same thing. An absolute path is tried as is. A relative one is tried under a base or session directory, then the build directory, then build/plugins. Each skips candidates that do not exist. The first existing candidate goes to LoadPlugins, and a failure there is reported as "no workflow plug-in loaded from …", with either the loader's error or "(no plug-in library there)". If nothing exists, the message is "workflow plug-in not found: …". The only differences are that the session throws SessionFailure where the host returns the message, and that the session records and announces the path it loaded from.

I'll lift this into one function next to PlugIn. It takes the loader, the path and the search directories from the caller, because each caller has its own base directory. It returns the reason as an optional string and gives back the loaded path in an out parameter so the session can still Write its "loaded" event and push the normalized absolute path into loaded_. The header only needs a forward declaration of rzloader::Loader.

Tests should pin down four things: the search order, that an absolute path ignores the directories, that both failure messages are byte-identical to today's, and that the loaded path is the candidate that was actually used.